The main window's source file does too much on its own. The table of fixed positions for every control (the server list, the buttons, the tab frame, the fences, the panels' show and hide points) sits in an anonymous namespace inside it. The rule that decides which required field on the basic and expert panels is at fault is also written inline in FieldsRefused. Neither can be reached or tested from outside the window. I want both moved into reusable places that other code and tests can use, and the window's behaviour should stay exactly as it is.

Right now the window's .cpp defines a local namespace Geometry in an anonymous namespace. It holds constexpr QRects and QPoints for each control: TF_RegisterdServerList, ListBox_ServerList, the add and remove buttons, GroupBox_TabPanelPlace, TF_SettingTab, the two fences, the command-line caption and result area, the three action buttons, and the three panel positions PanelShowPos, BasicHidePos and ExpertHidePos. CreateControls and Event_Opening read from that table. Because it has internal linkage, a layout test cannot compare what it measures against the intended rectangles. It would have to copy the numbers, and then the two copies could drift apart.

I plan to move the table as it stands into its own header under mainwindow/ with a namespace named MainGeometry, and include that header here. I'm renaming the namespace because a bare "Geometry" at namespace scope in a shared header is generic enough to collide with something else. Every value stays the same. Each setGeometry and move call only swaps the qualifier. The two Event_Opening lines that set show and hide positions get longer, so I'll wrap them, and they still pass x() and y() separately to SetShowPos and SetHidePos. The ServerListColumnPercent array stays local. It only matters to this window's list setup, so it has no reason to become public.

The second move is the refusal rule. FieldsRefused walks TF_ServerNameOrIP, TF_UserName, TF_ServerPath and TF_MountPoint in that order. It stops at the first field that BMUtility::IsTextFieldFilled flags with the false argument. When mountingChecks is set, it also stops at the server or user field if CommandLine::RefusedUserOrServer rejects its text. Only when none of those is at fault, mountingChecks holds and CheckBox_MakeAlias is ticked does it check TF_MakeAlias against CommandLine::RefusedAliasName. PanelsCommandLine already owns Read, which turns both panels into CommandLine::Input, so "which field is wrong" fits there too. I'll add a FieldAtFault function there that takes the panels by const reference. It returns the first offending field, or nullptr if none. Early returns replace the break and the !atFault guard. The order and priority stay the same: the basic fields, in sequence, come before the alias. PanelsCommandLine.cpp will need to include BMUtility, and its header will need the declaration. That probably also means a forward declaration of QLineEdit, which I still need to check.

FieldsRefused keeps everything after the lookup unchanged. It returns false when nothing is at fault, and otherwise does its existing handling with atFault. It still needs the basic pointer for that later code, so I'll keep that local. The expert pointer was only used in the alias check, so I'll pass mContainer_ExpeartPanel1 directly. One point to confirm is that the panel accessors, TF_ServerNameOrIP, CheckBox_MakeAlias and the rest, are const member functions that return non-const pointers. The new signature depends on that.

There are some edge cases to keep. A user or server name that is filled but refused must still count only when mountingChecks is on. An unticked alias checkbox must never report the alias field, whatever text it holds. If a basic field and the alias are both bad, the basic field still wins.

For tests, the shared table lets a layout test compare live widget geometry with MainGeometry directly. FieldAtFault can be tested on its own. Each of the four empty basic fields should be reported in order. A refused user or server name should be caught only when mountingChecks is true. A bad alias should be reported only when its box is ticked and the basic fields are fine. In the same round I'm also tidying the layout tests' light/dark setup into a palette scope and a shared row generator, which behave the same as the code they replace except that the palette is now restored even when a check fails early.